Writing an integral-valued double as JSON goes through an unsigned 64-bit conversion. On common targets that conversion costs more than one instruction each way, and this is a hot path. The integral fast path should be cheaper, with output byte-for-byte unchanged.

Today write_json_float writes the sign by storing '-' and advancing by the top bit. It then converts magnitude to std::uint64_t, converts it back to double and compares. If the two are equal it calls write_unsigned and appends ".0". The double-to-unsigned and unsigned-to-double conversions have no single instruction on x86-64 before AVX-512, so the compiler emits branches or fixups. Signed 64-bit conversions are one instruction each way. The comment already notes that every accepted magnitude fits in 64 bits, and I believe it also fits in a signed 64-bit value. Whatever filtering runs earlier in the function needs a look to confirm the bound stays below 2^63, because otherwise the conversion is undefined.

The change is to convert to std::int64_t and cast back to std::uint64_t for write_unsigned, since the value is non-negative. I'm not rewriting the whole path. Tests should cover the values near the accepted upper bound, 2^52 and 2^53, zero and negative zero, and a negative integral value. They should also cover a non-integral value, checking that it still falls through to the general path.